Checking whether any record is ticked, and filtering the checked view, costs far more than it should on large address lists. Every test of a single flag builds a full snapshot of the record just to read one boolean. The per-record test should be able to read a lone flag directly, so that walks over a million records stay cheap. Search filtering must still behave as it does today.

Today `ArrangedView::Predicate` takes a `Dict::Snapshot`, so the view builds one snapshot per record before calling the predicate. `checkedBy` only reads one flag, yet it pays for that snapshot on every record. In `RecordList`, `computeAnyChecked` and `computeAnyCheckedAfterEdit` call `snapshot().boolValue(m_keys.checked)` on each shown record, each checked record and each item of the list. The snapshot is wasted work whenever only one value is read. `Dict` can probably answer `boolValue` by itself. A test elsewhere is meant to pin down that reading a value alone gives the same answer as reading it through a snapshot, including for nested dicts, dates, lists and missing keys.

I will change the predicate to take `const Dict &` and let each test decide what to read. `searchedBy` reads several values, so it takes `record.snapshot()` itself and then calls `search.matches`. `checkedBy` and the three `any_of` lambdas call `boolValue` on the record directly. I could instead keep the snapshot signature and add a second kind of predicate for flags. I prefer the single type with the choice made by the caller: it is simpler, and `rearrangeTogether` no longer has to share one snapshot between two predicates. Other callers have to follow the new signature, such as the preview filter in `MyDocument` and the view tests. The header comment needs updating too, noting that predicates may run on two threads at once and must not change the source.